Setting a very large but finite line height on a text box produces line positions big enough to run past the limits of Pango's integer coordinates. Very large line heights should be capped to a sane maximum, so that layout positions stay valid and no overflow occurs.

Right now set_line_height drops the layout and stores any finite, non-negative height unchanged. It maps NaN, infinities and negatives to -1, which probably means "no explicit line height". Pango works in fixed-point integers scaled by PANGO_SCALE. A huge height stacked over many lines pushes the y positions well past what a 32-bit unit can hold. The units() helper clamps a single value to 1e6 before scaling. That does not bound the sum of many lines, though, so capping that helper's input would not fix it.

I'll clamp the stored height to a named max_line_height of 10000. I'll leave a comment saying that a taller line is drawn at that height, so positions within one layout stay far from the integer limits. The -1 sentinel path stays as it is. Zero still passes through. A test should set a height above the cap and check that the lines are spaced at the cap. It should also check that a normal height is kept exactly, and that NaN and negative values still give the default.